Empty bounding boxes in a version 7 movie always report 6710886.35 pixels, even after the movie has loaded a version 8 child. Once getBounds or getRect has measured a clip whose content comes from a loaded version 8 movie, every later empty box should report 6710886.4 for the rest of the run, as it does from the start in a version 8 movie. Scripts that compare these values depend on it.

Right now the box-building lambda in InstallBuiltins picks the empty-box value only from `in.version()`. At 8 or above it is 6710886.4, and below 8 it is 6710886.35. A version 7 host that has loaded a version 8 child therefore never switches. I want the switch to be sticky interpreter state, so I'll add a tri-state `bounds_rounded` to the interpreter with -1 meaning not known yet. The first box fixes it from the movie version. The bounds method then sets it to 1 after measuring any clip whose `ClipVersion` is at least 8. The box for that measuring call itself is built before the flag flips, so the holder's own empty box still reads .35.

`ClipVersion` has to go on ScriptEnvironment. Its default returns MovieVersion. The player overrides it by walking up the parents and checking `loaded_into` for the loaded movie's header version. The test should load a version 8 child into a holder inside a version 7 movie. It checks that an empty box reads .35 before the measure and during it, and .4 right after.